The built-in archivers (LHA, ZIP, RAR, CAB) always read archives through one process-wide archive system, and their library set is a function-local static that lives for the whole process. A caller cannot choose which archive system the archivers use. Tests cannot substitute a fake reader, and the libraries cannot be torn down with the bindings made over them. Creating the archivers should take the archive system they read through. The libraries should live only as long as those bindings. While no binding holds a library open, its entries should fail cleanly instead of reading through a stale system.

Today the library set comes from `ArchiverLibraries()`, a static `BuiltinLibraries` that is destroyed only at program exit. Each `Library` is only a kind and a map of entry names to function pointers. `Open` matches the path against the kind's library name and checks `ArchiveSystem().Supports(kind->formats)`. `Close` does nothing. The entries `OpenArchiveEntry`, `GetFileCountEntry` and `CommandEntry` call `OpenListing`, `OpenArchiveFile` and `RunArchiverCommand`, and all of them reach the global `ArchiveSystem()` themselves. On the binding side, `CArchiveDll` takes a nullable `IDynamicLibraries*` and falls back to `ArchiverLibraries()`. The global reader is therefore wired in at the bottom of the call chain and at the top.

The helpers are easy to change: `OpenArchiveFile`, `OpenListing`, `RunArchiverCommand` and the extract and listing helpers behind it all take an `IArchiveSystem&`. The entries are the hard part. They are plain function pointers with fixed signatures that bindings look up by name. `GetFileCountEntry` receives only a path, and I can't rely on the leading `void*` of the others to carry a context. So each entry has to find its reader through file-level state keyed by kind. I'll keep one `std::atomic<const Library*>` per kind. `ArchivesOf<Kind>()` loads it and returns that library's `archives`. When the slot is empty it returns a static `NoArchives`, which supports nothing and opens nothing. The entries then fail the way a missing archive already fails: 0 from open, -1 from count, an archive error from the command. They never touch a destroyed system.

`Library` gains the `IArchiveSystem*` it was built over and an `opens` count. `Open` checks `Supports` on the library's own system, then increments `opens` and stores the library into its kind's slot. `Close` decrements, ignoring handles that aren't ours and counts already at zero. At zero it lets go. Letting go uses `compare_exchange_strong` against the library itself, so it clears the slot only if that library still holds it. If a second set opened the same kind later, closing the first leaves the second in place; the most recent open wins. The destructor lets go of all four, so a destroyed set never leaves a dangling pointer in a slot. `MakeArchiverLibraries(IArchiveSystem&)` returns an owned set in place of the static accessor.

Outside this file, `CArchiveDll` and `CreateArchivers` take `IDynamicLibraries&` and the fallback goes away. A new `CreateArchivers(IArchiveSystem&)` builds its own set and creates the bindings over it, then keeps the set in `ownLibraries`. The inner `CreateArchivers` calls `DestroyArchivers` first, so the old bindings close before the old set is released. `DestroyArchivers` deletes the bindings, which unload and close their libraries, before it resets `ownLibraries`. That order matters: closing into an already-freed set would be wrong. `FindFirst`, `FindNext`, `CloseArchive` and `ExtractMemEntry` take no archive system. The first three work from a listing already opened, but `ExtractMemEntry` still needs a look to confirm it does not reach the global system.

Other callers of `ArchiverLibraries()`, `OpenListing`, `OpenArchiveFile` or a `CArchiveDll` built with a null pointer will break at compile time. They probably live in tests and startup code and need updating to pass an archive system or a set.

Tests should use a fake `IArchiveSystem` that records calls. They should show that the entries read through it while the library is open. They should also show that after the last `Close`, the same entry pointers get the `NoArchives` failures. Two opens followed by one close must keep the slot held. Closing or destroying a set must not clear a slot a newer set holds. An unsupported format must make `Open` return null and leave the slot untouched. Destroying the archivers, then recreating them over a different system, must route entries to the new one.